Decoding an offer header accepts any kSize bytes that start with the tag. A peer that writes a 64-bit size then gets its small low half read as the whole file size, with the high half taken as the start of the name. Such headers should be rejected.

Right now OfferHeader::decode only checks the length and the leading tag, and it ignores the three bytes after the tag. A header from a peer that writes the size as 64 bits decodes without complaint. We keep the low half as the size, and the high half, usually zero or very small for any realistic file, lands where the name begins. The result looks valid but describes the wrong file size. I can catch this with the layout itself: I require the size to be 0..2^31-1 and the name's first unit to be printable. A leading NUL or control unit is exactly what that high half leaves behind. An empty name therefore also fails, which seems fine since a real offer always names a file.

The three bytes after the tag stay unchecked, because peers leave them as they were and checking them would break interop. I need to update the comment on decode and its implementation. Tests should check that a size of 2^31-1 is accepted and 2^31 is rejected, that a name starting with NUL or a control unit is rejected, and that a normal round trip through encode still decodes.